The test support header and the tests around it carry small conveniences that earn little: a chaining return on the modal script, an early-return branch in the scripted answer helper, and a dedicated printer for string lists. The tests should read plainly and keep exactly their current behaviour.

Today ModalScript::Then pushes the handler and returns *this so that calls can chain. Next records what was asked, returns a null QString early when the answers run out, and otherwise takes and pops the front answer. A PrintTo overload joins a QStringList with " | " inside brackets. I want Then to return void. Before that I need to check that no caller chains it, since any chained call would stop compiling. I also want Next written as one expression: take the front answer or a null QString, and pop only when the deque is not empty. The edge case to keep is an empty deque. It must still record the question and give back a null QString.

Dropping the QStringList printer changes only how failures print. A QStringList is a container, so gtest probably prints it element by element through the QString PrintTo, and that still reads well. The other test files get the same treatment: small helpers such as Option, Buffer and ExpectedList are inlined at their call sites. No test expectations should change, so the existing suites passing unchanged is the check.